The library hands its remarks to callers only as finished English lines, so a caller cannot tell which chunk a remark concerns or how many positions were moved without parsing the text. Remarks should become data that callers can inspect, log or word their own way, and the library should still offer a way to turn each remark into the exact line the program prints today. The program's standard output must stay byte for byte the same. The metadata tests must keep checking that wording while the metadata code collects remarks as data.

The metadata code currently appends its remarks to a std::string: metadata_set::add, metadata_set::for_output and read_metadata_after_data each take a pointer to a string and add finished lines ending in "\r\n". The tests in this file build such a string and compare it with the exact text the program prints. Examples are "The smpl chunk has 2 positions past the last output sample; they are set to that sample." and "Another cue chunk is left out; the first is kept.". Once these functions collect structured remarks in a list instead of writing text, the tests no longer compile.

The cause is the move to remarks as data across the library. The header walk now stores pcmtaper_remark entries that carry a chunk_name and no ready text. The WAV events take a remark callback in place of the old text callback. Lines are made on demand with pcmtaper_format_remark into a buffer of PCMTAPER_REMARK_TEXT_MAX. The metadata pieces need to produce the same kind of entries, so each test's remarks variable becomes the list type those functions now fill.

I could rewrite the assertions to compare fields of each remark, such as chunk name, count and kind. I prefer a small helper, text_of, that runs every remark through the public formatter and joins the lines. That leaves every expected string in these tests unchanged. Those strings are what the program prints, and the output must not change, so comparing text checks both that the right remark was raised and that formatting reproduces the old wording exactly. Comparing fields alone would miss a wording change. The helper formats the same way the header-walk test, the fuzzer, the library tests and the example program now do.

Several cases have to survive the change. Singular and plural differ: with one position the line says "1 position … it is set", and with two it says "2 positions … they are set". The chunk id "cue " has a trailing space but is written "cue" in the line. A LIST chunk is named "LIST INFO" in the "Another … chunk" line. These tests already pin all of these. The formatter therefore has to trim the cue name and choose the grammatical number from the data, and the tests will catch it if it does not. Order also matters: when one for_output call moves positions in both the smpl and cue chunks, the smpl remark comes before the cue remark, and the list has to keep that order. An empty list must format to "" so the checks that expect no remarks still work. The existing calls to remarks.clear() between cases need the list to support clear(), and a standard container does.

The rest follows from other files: the metadata functions' signatures, where the list type is declared, and the struct_size fields now set on readers, writers and events. The header reader and the example program already show that pattern. I should still check that every caller of read_metadata_after_data passes the new list and that the converter forwards these remarks through the remark event.

The tests should pin the exact formatted text for each malformed or duplicate chunk, for positions clamped to the last sample or to the 32-bit maximum of 0xFFFFFFFF, and for chunks found after the samples with or without a pad byte. They should also check that a clean set of chunks raises no remark at all. That keeps the program's lines fixed while the library's remarks become data.